When a request body fails to decode, or no handler exists for its service, the journal keeps the raw bytes as hex. Any token or password inside those bytes is therefore kept too. The journal should mask what reads as a secret before it stores such bodies.

In answerService, if there is no handler or the request did not decode, outcome.requestText is set to hexText(request.body). That text goes to journal_.record. Decoded bodies take another path, but undecodable bytes are written verbatim. A JSON fragment such as "token": "..." or "passwdold":"..." can sit inside such a body, and hex encoding only hides it from a casual reader. I will run the body through maskSecretsInText before hex-encoding it, so the stored hex describes a body with its secret values masked. This way the existing journal shape and the 404/500 handling stay the same. Masking after hexing would not work, because the key names no longer appear in hex. I also need to include the masking header.

The masker sees the whole body, up to the size cap, on every route that reads one, so it has to work in a single linear pass. A matcher that recurses per byte could bring the server down with one large request. Tests should cover three things. First, an undecodable body with a token and a passwdold is journalled masked. Second, lookalikes such as xtoken stay untouched. Third, a 100 kB body with an open token value gets an answer, and the server keeps serving afterwards.